The hall and machine drop-downs on the graph form are filled by two near-identical blocks of code. Each reads the current user's names, reports a read failure, resets the box to its "all" entry and appends the names. Any fix or tweak to how these boxes refill has to be made twice, and the two copies can drift apart. Both boxes should keep their current behaviour exactly, including the error report and the redraw request, but that behaviour should live in one place.

Holl_Load and Kisyu_Load do the same work. Each starts with an empty name list. Unless linkGone is set, it asks the master lists for names keyed by the current user: LoadHallNames in one case, LoadAllMachineNames in the other. Any std::exception is passed to ErrorReport with kFileErrorNumber. Then, under a QSignalBlocker, the box is cleared, its pseudo entry is added (kAllHalls or kAllMachines), the names are appended, index 0 is selected, and requestStep is called. Only three things differ: the combo box, the pseudo-entry text and which loader runs.

I'll move the shared body into one private member that takes those three things as parameters. The loader is passed as a pointer to a const member of MasterLists taking a string_view. Both loaders probably already have that signature, so no wrapper is needed, but the compiler will confirm it. I'm choosing this over a std::function or a lambda at each call site because a member pointer keeps the call sites to one line, and the error handling stays inside the shared body instead of being spread across callers. The header needs the new private declaration next to requestStep.

Edge cases should behave as before. When the link is gone, the box still gets only its pseudo entry. When a read fails, the error is reported and the box still ends up holding just the pseudo entry. Because signals are blocked while refilling, no index-change handlers fire; requestStep is the only trigger afterwards. A test should check that each box's first item is its own "all" label and is selected, that the names follow in order, and that a failing loader leaves exactly one item.